The shared mixture dialogue serves only programs whose equation of state takes gas fractions. Didad8, Didad15 and Didad23 also model fluids with dissolved salts, run their own salinity or mixing-model dialogues, word the banner and menu differently, offer fewer calculations, or compute some results their own way, so they cannot use the shared dialogue. It should carry salt fractions alongside gas fractions, let a program supply its own composition dialogue, menu, extra questions and calculations, and allow these texts and layouts to differ. Programs already on the dialogue must print exactly what they print today.

Today the program row has one set of model pointers, and each receives only `xgas`: volume, pressure, temperature and fugacity. The hooks see the same array: `afterComposition(double* xgas)` and `noExcessVolume(double* xgas)`. Much of the text is fixed. The banner's package line is a literal in `Banner`, and the rule that closes the banner always comes after two line ends. The menu is a fixed list in which only entry (6), `homogenisationEntry`, differs between programs. The molar volume output has a configurable break only after the second root's deviation. Didad9 fits this shape because its NaCl molality lives in the NaCl record, where the fugacities of the liquid read it, and not in a fraction array.

The salt-bearing programs need a second array of fractions, ten by salt code, handed to the model together with the gases. I could widen the four existing pointer types, but every current program would then have to wrap its functions. I would rather add a separate group of four salt-aware pointers, all defaulting to nullptr. The pass dispatches to that group when a pointer is set and otherwise to the plain pointer, so gas-only programs are untouched. The hooks are different. There are only a few of them and they are passed through by the dialogue, so I will give `afterComposition` and `noExcessVolume` the salt array directly, and Didad9's `Molality` and `Salty` simply take and ignore it. The pass keeps its own `salt[10]` next to `bulk`, and a pure gas is handed an empty salt array, just as a pure salt gets empty gases.

For the rest I add fields and hooks, each with a default that reproduces today's output. `packageLine` defaults to the current ROZIZI string and `ruleBreaks` to 2. `volumeLabel` probably matches the label now written, which I still need to check in the volume code. `breakAfterFirstDeviation` defaults to true, which should match the current break, but that also needs a look. `procedures` defaults to 7, and an empty `menuItems` keeps the built-in menu with `homogenisationEntry`. Where `menuItems` is set, the numbers 1 to `procedures` name calculations and any other number runs none, so Didad15 can offer four.

The new hooks cover the behaviour the programs own. `composition` replaces the fraction prompts and fills both arrays, repeating until the composition is accepted. `afterMenu` asks extra questions after any menu choice, such as Didad23's mixing model. `procedure` runs after the comparison question and the rule, and it returns false to hand the number back to the dialogue. That way Didad23 can take over the molar volume and fugacities without reimplementing everything else. `noEquilibrium` lets a program write its own reason why homogenisation and the liquid-vapour split cannot be computed, and the procedure then writes nothing more.

Two flags handle salts in specific places. `excessWithPureSalts` puts the pure salts, each at its fraction, into the ideal mixture of the excess volume. `saltFugacityLines` lists the salts, from the Salt records, in the fugacity output. That requires a `salts[10]` table beside `gases[10]`, in the same salt-code order as the array comment.

A test should confirm that the output of the existing programs, Didad9 in particular, does not change by a single character. It should also check that a salt model receives the typed salt fractions and a pure gas receives an empty array. It should check that a `procedure` returning false falls back to the built-in calculation, and that a menu number above `procedures` runs nothing. Finally, `noEquilibrium` should suppress all further output of its block.